The state structs in the board code mix two naming styles. Some fields are already capitalised, such as `Score`, `BonusChance`, `ShowFreeActive` and the `RewardPopup` fields `Active`, `Text` and `Color`. Others are still lowercase: the bonus state's effect and popup arrays with their live counters and the figures record, the board state's event queue, the screen width and height, the star objects, and the level's jewel kinds, number and key-placed flags. Reading and writing code that touches both kinds is error-prone. These fields should follow the capitalised convention everywhere they are used, including in tests, with no change in behaviour.

The reward popup code reaches into `BonusState` through `popups`, `popupsAlive` and `figures`, and into `BoardState` through `events`. Next to those lowercase names sit capitalised fields in the same expressions: `p.Active`, `p.Button`, `p.Color`, `p.T`, `c.st.Score`. `BonusState` itself already mixes them, with `BonusChance`, `ShowFreeActive` and `ShowFreeAngle` alongside `popups` and `figures`. The work is to bring the stragglers into line with the capitalised style.

In `BonusState` that means `Effects`, `EffectsAlive`, `HoldingAlive`, `Popups`, `PopupsAlive` and `Figures`. `BoardState`'s event queue becomes `Events`. `ScreenMetrics` gets `Width` and `Height` to sit beside `XScale` and `YScale`. The star collection's `object` becomes `Object`, and the level's `jewelKinds`, `number` and `keyPlaced` become `JewelKinds`, `Number` and `KeyPlaced`. I am renaming only the outer member names. The inner fields of `BonusFigures` (`used`, `starsFound`, `keysFound`, `spawned`) keep their lowercase names for now, and so do `c.player`, `c.bonus`, `c.rng` and `c.now`. Widening the scope would make the change much harder to review.

An alternative is to leave the declarations alone and add capitalised accessors, or to rename only the popup fields. Either way the mixed style survives, and two spellings for one field end up in circulation. These are plain aggregates with public members, so a straight rename is simplest. The compiler flags every missed use, which makes the sweep reliable.

In this file the touch points are `PayPopup` and `ShowItemReward`, which call `OfferTip` and `QueueSfx` on the event queue. `ShowItemReward` also bumps the `used`, `starsFound` and `keysFound` counters through `Figures`, and it searches the popup slots for an inactive one, incrementing the live count when it fills it. `PayPendingPopups` pays every active popup and zeroes the count. `RewardPopupsStep` advances `T`, retires finished popups and pays them. The logic in all of these stays exactly as it is.

Other files need the same rename:
- the bonus spawner uses the level fields, `Figures.spawned` and `Events`;
- the effect and popup drawers use `EffectsAlive`, `Effects`, `Popups` and the screen `Width` and `Height`;
- the stock panel anchor uses `m.Width`;
- the rewards tests reach into `Popups`, `PopupsAlive`, `Figures` and `Stars().Object`.

While in the stock-button readiness check I will write the parrot condition as `!st.ParrotShowing` instead of comparing it to zero. That reads the same for a boolean or an integer field, though I should confirm its type. Any other readers of these fields, such as save code or debug dumps, still need a look.

The existing rewards tests should pass unchanged apart from the spelling. They already pin down that:
- chest points arrive only when the popup ends and the live count drops back to zero;
- keys and stars are counted in the figures;
- a reward with every popup slot taken is paid at once;
- codes outside the bonus and key ranges leave the live count at zero and make no sound;
- popups still flying at level end are paid.

Since behaviour must not move, a clean build plus those tests is the check I want.